The note saver's user-facing messages are hard-coded Chinese literals and cannot be translated. These are the "slow disk write" reason and the "note not saved (…)" prompt with its Retry, Don't save and Cancel choices. They should go through the translation system like the rest of the UI, so localized builds show them in the user's language.

Today TNoteSaver::SaveNow returns QStringLiteral("磁盘写入缓慢") when the write falls behind and there is no failure text. SaveOrAsk builds its AskChoice prompt and its three button captions from QStringLiteral too. Those strings never reach lupdate or a translator, so they stay Chinese whatever the locale. The neighbouring tree and note page code is moving to tr() and QCoreApplication::translate for the same reason, and the saver should match.

TNoteSaver has SaveNow and SaveOrAsk as class members. Using tr() there puts the strings under the class's own context, which probably means it is a QObject with Q_OBJECT. That still needs a quick check, because otherwise I would call QCoreApplication::translate with an explicit context, as the anonymous-namespace helper in the tree file does. The "%1" placeholder stays in the prompt so the reason can be passed to arg() after translation. The button order must not change, because the answer indexes (2 aborts, 1 discards) depend on it. Tests that compare the dialog text should still pass untranslated.